The camera image the controller hands out each tick carries only pixels. Nothing on it says which camera frame it came from, when that frame was captured, or which YCbCr matrix and range it uses. An image kept from an earlier tick also has no guarantee that its pixels survive later writes to the output buffer.

Each image should carry its frame's sequence id, its capture time in host monotonic time, and its colour tag. This should hold for camera frames and for stills alike, with no extra copy. An image that is kept must keep showing its own frame.

Today `cameraTimerTick` wraps the newest frame of the output buffer in a pixel buffer and a CIImage without copying, and an existing test already checks that. The wrap is only bare memory. The pixel buffer knows nothing about the frame behind it, and `cameraFrameSequence()` is the only place a frame's identity shows up. A consumer holding a `cameraCIImage()` cannot tell which capture it is looking at, when it was taken, or whether it is BT.601 or BT.709. If the output buffer writes into the same memory again, a kept image could change under its holder.

The groundwork is arriving in other files. The grabber now exposes a frame record to the data procedure through `LumoraSGGetChannelFrame`, carrying id, capture time and tag. `QCamOutputBuffer` becomes a pool of frame records: a write fills a frame nobody else holds, and `CurrentFrame()` returns it. The pixel buffer gains `CVPixelBufferCreateWithFrame` and retains that frame. My part is to make the controller build its image from the current frame record instead of bare memory, so the record's id becomes the frame sequence and its tag reaches the image buffer.

One shortcut would be to attach the id, time and tag to the existing pixel buffer as attachments. I won't do that. The attachments would not keep the memory alive, and a kept image could still be overwritten by the next write. Wrapping the record itself gives retention through the chain: the image retains the pixel buffer, the pixel buffer retains the frame, and the pool skips held frames. Identity and lifetime then live in one place.

Cases to cover:
- A camera frame that needs no table is taken as the grabber's own frame record, so its base address is the output buffer's current frame and is not copied.
- A still, such as the reflecter switched to its black source mode, is written by the library in BT.709. It has to get a fresh id greater than the previous camera frame and a capture time from when it was written.
- Frame numbers are read out of the test camera's pixels, so I can check that a kept frame's number never changes while newer frames arrive.
- Capture times must be host monotonic time, comparable with `CLOCK_MONOTONIC`, not a QuickTime time value.

The test I am writing launches the controller and ticks until a camera frame with a nonzero number appears. It then checks the following:
- the frame's id equals `cameraFrameSequence()`;
- the tag is BT.601 video range and matches `CVYCbCr::TagOfImageBuffer` on the image buffer;
- the capture time falls between launch and now;
- the frame's plane and the pixel buffer's base address both equal `GetFrameBuffer`'s `_PixelData`.

Next it ticks until the number has advanced by more than one and expects a larger id and a later capture time. The kept frame must still read its old number. After switching to a black still it expects a BT.709 tag, an id above the later frame's that equals the sequence, a capture time no earlier than just before the tick, and no copy. The kept camera frame must again be unchanged.

The loops need a deadline so a missing camera fails instead of hanging: 5 seconds for the first wait and 5 more for the second. The helper that reads a record from the current image has to tolerate a null image or a null buffer, because the first ticks may have nothing yet. I include CVFrame.h and CVYCbCr.h for the new calls and time.h for `clock_gettime`. The controller source itself probably also needs a look, to make sure the sequence is taken from the record rather than counted separately.